The recordset layer talks only to SQLite, and we need it to work against a PostgreSQL catalog as well. On PostgreSQL every result set, forward-only ones included, has to be read whole when it is opened. Field reads must then return the right text and numbers for those sets, just as they already do for SQLite keyset sets.

Today CAdoField::GetText and GetLong pick their source by m_owner.m_keyset. When it is set they read the cached cell through cachedValue; otherwise they call sqlite3_column_* on the raw m_owner.m_stmt. That was fine while "keyset" and "rows read at Open" meant the same thing. With PostgreSQL every set is cached, so a forward-only Postgres set would still have m_keyset false and would try to read a statement that does not exist. The recordset is gaining m_cached to mean "every row read at Open", and the field has to branch on that instead of on m_keyset. m_keyset keeps its own meaning for updatability and cursor behaviour.

The recordset is also switching m_stmt from a raw sqlite3_stmt* to the owning ado_detail::StatementPtr, so the field needs .get() to hand the plain pointer to sqlite3_column_type and the other calls. Other field getters that test m_keyset or touch m_stmt probably need the same two edits and still need a look. A test should open a forward-only set on PostgreSQL and check that GetText and GetLong return the stored values, including Bit columns. It should also check that SQLite forward-only reads behave as before.